Applying a patch file costs more per line than it should. Every line makes throwaway string copies of its offset and payload, and every offset goes through the general C library hex conversion, even though almost every line uses the same simple "0x" plus hex digits form. Large patch files are made of many such lines, so this adds up. Make reading patch lines cheaper without changing what any line means. Every offset must still be accepted, rejected or reported as out of bounds exactly as before, with the same log messages. The byte payload must also read exactly as it does today.

Today `applyPatchLines` reads each line into a reused `std::string`. It then calls `line.substr(0, equals)` for the offset and `line.substr(equals + 1)` for the payload, and each call builds a new string. `parseOffset` hands the offset text to `std::strtoll` in base 16. It rejects the text as `NotHex` unless the whole of it is consumed. It then treats the value as unsigned against `host::lastPatchableOffset`, so negatives and saturated values come out as `OutOfBounds`. That is correct, but every line pays for two string copies and a full `strtoll` call. The common case is just an optional "0x" and a few hex digits.

I want a fast path for that common form: strip a "0x" or "0X" prefix, then take up to 15 hex digits through `hexDigit` from the hex text header. Anything else falls back to the existing `strtoll` route. The fallback copies the text into a `std::string`, because `strtoll` needs a terminating NUL. I'd rather not switch wholesale to `std::from_chars`. It does not take a 0x prefix, leading white space or a sign the way `strtoll` does, so matching the old behaviour on every odd input would be harder than keeping `strtoll` for the rare cases. `parseOffset` then takes a `std::string_view`, and the caller slices a view of `line` instead of calling `substr`. The payload goes to `parseByteList` with a view as well. I still need to check that it reads tokens exactly as `parseByteArray` does.

The 15-digit cap is what keeps the fast path equal to `strtoll`. Fifteen hex digits stay below 2^60, so the hand loop cannot overflow and never meets the signed range where `strtoll` saturates. Longer inputs, such as a 0x prefix followed by 16 digits, simply go to `strtoll`, which reads them to the same value. The prefix is stripped only when something follows it. A bare "0x" therefore reaches the digit loop, fails on 'x', and goes to `strtoll`, which stops after the "0" and reports `NotHex` as before. White space and signs also fail the fast path and keep their old treatment. "0x-10" becomes "-10" after stripping, fails the digit check, and `strtoll` stops at the 'x', so it is still `NotHex`. Mixed-case digits have to be read through `hexDigit` the same as upper case. The unsigned bounds check now works on `value` directly, since both branches produce a `std::uint64_t`.

The `line` and `bytes` buffers are already reused across iterations. With the substrings gone, a line should allocate nothing once the buffers have grown, and I'll note that in a comment. The fallback copy allocates only for unusual offset text.

Tests should pin the boundary between the two paths. They should cover 15-digit forms with and without the prefix reading to the right offset, a 0x prefix with 16 digits going through `strtoll` to the same value, and a 15-digit value over the limit reported as out of bounds. They should also cover mixed-case hex, and "0x-10" rejected as a bad offset. For the payload, an exhaustive check of every two-character non-blank token against `strtol` in base 16 fixes which tokens parse and to what byte.